StatisticsFiles exposes its parsed results as public members: the Loop point counts, PeerRecords, LoopFileLines and LoopFilesRead. Any caller can reach in and change loader state. It also keeps a separate read method for each statistics kind. The loaded data should be readable without being writable from outside. Reading one file should work the same for every statistics format. The benchmarks and tests must keep building and measuring the same things.

Today the benchmarks read files.Loop.PointCounts[0], files.PeerRecords.size() and similar fields directly off StatisticsFiles. Other benchmarks call ReadLoopFile or ReadPeerFile. StatisticsFiles is probably moving its loaded state behind a read-only accessor, Result(), which hands back the same fields. The per-kind readers probably fold into a single ReadFile that takes a format object such as NtpLoopstats() or NtpPeerstats(), declared in StatisticsReaders.h. So every caller has to change. In this file that means BM_ReloadAfterAppend and BM_OpenYear. The other benchmark and test sources also need Result(), and some need ReadFile and the new include.

Here the edit is mechanical. Each direct field access becomes files.Result().Field. The surrounding logic stays as it is: timing pause and resume, RereadLastOpened, OpenPath, and the records and peer_entries counters. I keep calling Result() inline rather than caching a reference. I'm not sure it is safe to keep a reference across a reread, and calling it inline leaves the benchmarks close to their current shape. What the tests should confirm is that the counters and record counts come out the same as before the refactor. Result() has to be callable on a const StatisticsFiles too, because the hostile-archive test helper takes one.